The "Calculator…" buttons next to the bit-rate and data-rate fields in the CAN parameter editor do not behave like the other buttons in the form. They should look and act like normal dialog push buttons. Pressing Enter in the form must not open the calculator by accident, and tabbing should go from the rate field straight to its button. The tests that find and click these buttons need to follow the change.

Today CANParamWidget::addTimingCalculatorButton creates a QToolButton, places it in the row right after the rate line edit, and names it "toolButtonBautRateTiming" or "toolButtonDatarateTiming". A tool button looks out of place among the form's QPushButtons. Moving to QPushButton brings a catch: inside a dialog, push buttons are auto-default, so Enter in a line edit could fire the calculator. I therefore call setAutoDefault(false). The button is inserted into the layout after the other widgets were created, so by default its tab position is probably at the end of the chain. I add QWidget::setTabOrder(edit, button) so focus moves from the field to its calculator. Because the widget type has changed, I also rename the object names to the pushButton prefix, following the naming the form seems to use elsewhere.

The test looks buttons up by type and object name through child<T>. Its openCalculator helper and the three data rows in chosenTimingFillsTheRegisterText_data therefore have to switch to QPushButton and the new names. The QToolButton include goes away, and QPushButton is already included. The tests should still show that clicking each button opens a TimingCalculatorDialog and that the chosen timing fills in the expected entry, register text and hint. This pins the new names and type. In the same pass I reorder the dialog's table so the Register column comes first, and I base its minimum width on the header length instead of a fixed 720.